The pair pass in the 2D track costs too much when only a handful of bodies are on the track. Each step it measures the widest box, sorts the boxes by left edge and searches for candidates, even when it would be cheaper to look at every later square in turn. Small crowds are the common case, so this overhead shows up on every step. Make the pass for small crowds cheaper while it still tests exactly the same pairs, in the same order, as the full double loop, so that the bodies end in the same positions.

Right now CollidePairs puts every body's box into Boxes and tracks the widest width while doing so. It then calls SortByLeft and, for each i, uses FindCandidates to walk the bodies after `after` whose squares meet the square of i, in list order. The per-step bookkeeping is always there, whatever the count. With a few bodies, a plain scan of the later squares costs less than keeping the order by left side. So the fix is a cutoff, not a change to the algorithm.

Under a fixed limit, I'll keep the box fill and skip the widest pass and the sort. For each i, I loop j from i+1 upward, test BoxesMeet, and only then ask Overlap. If the pair is touching, I resolve it and call DrainRocket. Then I refresh the boxes of i and j, and carry on from j+1 with the new square of i. This matches the sorted path, since only a resolution moves squares, only those of i and j, and the search there restarts after j with i's new square. Because the order of the pairs is preserved, the result is bit-identical and not merely close. A different cheaper structure, such as a grid, would also have to preserve that order, and the plain loop gets it for free. I'll set kPlainPairLimit to 24. That is a guess for the crossover, so I'm using `count <= kPlainPairLimit`, which makes 24 itself take the plain path. A lone body never enters the pair loop at all. I'll also mark CollidePairs noinline so Step stays small for its wall loop. That is probably why the comment about a lone body belongs there.

Above the limit, nothing changes. I'll move the widest computation after the early return so it reads from the already-filled Boxes.

For tests, I'll turn the existing full-loop comparison into a helper that takes the body count, the spread, the seed and a minimum number of tests. The existing case keeps 60 bodies over 200 pixels with seed 11 and a minimum of 100. New cases use 12 bodies over 60 pixels and 24 bodies over 90 pixels, which is exactly at the limit. The tighter spreads keep contacts frequent, and each case compares against ReferencePairPass both the logged pair sequence and the final positions.